On the metrics page, `velmor_up` mixes two questions: whether the unit is there, and whether its time reports are current. It does not notice when the device is closed or lost. After a reconnect it can stay at 1 because of an identification heard on the earlier connection. Worse, the reading gauges (PPS offset, frequency error, DAC, temperature, TFOM, satellites, discipline state, holdover) keep their last values through an outage, so graphs draw a flat, believable line where there was no data.

What I want:
- `velmor_up` means the device is open and the unit has identified itself on that connection.
- Freshness of the time reports is exported as a separate series.
- The reading series disappear while the data is not fresh, so graphs show a gap.
- Counters, unit info and last-sentence time are unaffected.

Today `OnTick(tick, readings)` computes one boolean, `m_bUp`. It takes `readings.m_bIdentified` and ANDs it with a freshness test. That test needs a time-report tick, no stale event since, `tick >= *last`, and `!IsStale(tick - *last)`. The reading gauges are created lazily through `GaugeOf` and set whenever a sentence reports a value, but nothing ever removes them. On a link event, `PortOpened` only bumps the reconnect counter. I see no code that looks at the device being closed or lost. `readings.m_bIdentified` belongs to the session's readings, so probably nothing clears it when the device reopens.

Together these give three failures. A unit that identified once keeps `up` tied only to freshness. A closed device is judged only by the age of the last time report. And every reading gauge freezes at its last value, which Prometheus happily plots as a steady line.

I'll split the state into two flags:
- `m_bDeviceOpen` is set on `PortOpened`, cleared on `PortClosed` and `PortLost`, and also fed from the poll tick.
- `m_bIdentifiedSinceOpen` is cleared whenever the device opens or closes, and set only by an identification sentence that leaves the readings identified.

`velmor_up` then becomes open AND identified-since-open AND `readings.m_bIdentified`. Freshness keeps its old test, plus the device being open, and goes to a new gauge, `velmor_data_fresh`. The observer has no handle on the session. So I'll widen `OnTick` to take `deviceOpen`, and have the program pass `IsPortOpen() && !IsPortLost()`. I prefer that to having the observer reach into the session. Both the event path and the tick path will call one `Evaluate`, so the two can't drift apart.

For the gauges, I could set them to zero or leave them frozen. A zero looks like a real reading, which is exactly what the lazy creation already avoids. So on the transition from fresh to stale, I'll remove each reading gauge from its family and null its slot; `GaugeOf` recreates it once values come back. A few details:
- Satellites hold two slots in one family, and discipline state holds an array of slots; each one has to go.
- Removal only happens on the transition, so repeated stale ticks cost nothing.
- Counters, `velmor_unit_info` and the last-sentence timestamp stay untouched.

The order inside `OnObservation` matters:
1. Note identification.
2. Clear the stale-by-event flag if this sentence carries a time report.
3. Update info.
4. Evaluate.
5. Only then, and only if fresh, set the reading values.

With this order, a time report that ends an outage lets the values in its own sentence through. A lone TEMP arriving while time reports have stopped does not recreate a single gauge and suggest the feed is back. Moving `UpdateInfo` ahead of the early return keeps the info series updating regardless. The `DataStale` event now goes through `Evaluate`, and so do the port events.

In the program, the metrics tick call needs the extra argument. The existing metrics tests must tell the observer `PortOpened` before feeding sentences, because nothing counts as up or fresh without an open device.

The tests should pin down the following:
- After opening and PRID, `IsUp()` is true but `IsFresh()` is false.
- After TIME and the other reports, the reading series appear in the scrape.
- Once the data goes stale, by age or by event, all reading series vanish while counters and info remain, and a non-time report alone does not bring them back.
- A fresh time report restores them.
- `PortLost` or a tick with `deviceOpen` false drops both `up` and `fresh`.
- A reopen leaves `up` at 0 until the unit identifies again.